The HTTP server behind both the proxy and the API gives each connection a thread of its own. Every idle keep-alive client therefore holds a thread, and so does every proxied request while it waits on the upstream. Under many concurrent or slow clients, thread count and memory grow with connections rather than with work. The aim is for waiting connections to hold no thread. Simple proxied requests should go to a plain-HTTP upstream without tying up a thread. Handler behaviour, keep-alive, streaming and graceful shutdown stay as they are.

Today the server is thread-per-connection. The thread parks on the socket between requests. For the reverse proxy it also blocks inside the HTTP client for the whole upstream exchange. That is the cost I want gone. I'll move connection waiting onto a few event-loop threads, about one per core. Handlers still need a thread, because they read and write synchronously through ResponseWriter and Request, so they run on a pool. The header comment has to describe this new model.

For the proxy, a pool thread would still sit blocked on the upstream. So I'll let the server carry out a narrow class of exchanges itself on the event loop. A new Relay struct describes the outgoing request: method, host, port, target and ordered headers. It also carries an editAnswer hook for hop-by-hop stripping and an onError callback. A RelayPicker, installed with SetRelay before ListenAndServe, sees each request before any body is read and may take it away from the handler.

The proxy should hand over only GET and HEAD requests that have no body and no Upgrade header, going directly to a plain-http upstream. Bodies, TLS, intermediate proxies and upgrades keep the existing client path. The header forwarding has to be shared between both paths, so it moves out of Serve.

Edge cases need care. A pooled upstream connection holding unsolicited bytes must not be reused. A failed upstream must give the client a 502 with an empty body, and onError must get the cause. Tests should cover several things:
- relayed GET and HEAD with streamed bodies;
- the 502 on connect failure;
- a dirty pooled connection being discarded;
- the Host header being taken from the relay's headers when present.